When a wall segment has been clicked, its side dimension is drawn on the plan. If a selection then clears it, for example Select All right after that click, the dimension line stays on the plan and the plan draws no selection handles. Clearing that selection should drop the stored dimension entirely, so the next pass shows neither the dimension nor a stale overlay, and the handles show normally.

Today PlanClearDimensionWallSegmentSelection calls DrawStored(1), and ApplePortDrawDimensionWallSegmentSelection calls DrawStored(0). DrawStored passes that flag as the dynamic argument to DrawDimensionLineNoOffset. With 1 the dimension is drawn again into the live dynamic layer, the way an erase used to work, and then the stored points are reset to kNone. The plan is repainted from the design and its selection, so nothing ever erases that drawing. It stays visible, and while the live layer is non-empty the plan skips its handles. The fix is to have the clear function only reset the four stored points for sides A and B to kNone. Once forgetting is enough, DrawStored no longer needs its parameter and always passes 0.

For the test, I'll extend the existing PlanView case. I'll store side A, set side B by hand, and call ClearDimensionWallSegmentSelection. Then I'll assert that dynamicDrawEngine().areAllPathsEmpty() holds and that all four points read back as none. Setting side B on its own matters, because DrawStored handles each side separately and B must be cleared as well.